Moving rows into MariaDB through LOAD DATA LOCAL INFILE is slow today. Each part of rows goes to the server as its own statement, with its own savepoint and release. A statement costs the server far more than a parameter array of as many rows, so many small parts make the load much slower than it needs to be. Many parts should go to the server in one statement instead. When something fails, the error should still name the rows of the part, or the single row, that caused it, not a whole batch.

Right now `load` takes one part's text and sends it as one LOAD DATA statement between a savepoint and its release. If the server warns, it rolls back to `kSavepoint` and fails with the first warning. The caller pays one full statement for every part. I want the loader to keep the text of several parts back and send it in one statement. It should go once a row limit or a byte limit is reached: 20000 rows or 16 MiB, whichever comes first. The caller will need to check whether the held text is full, flush it before committing, and drop it after a rollback. That calling code still needs a look.

The difficulty is reporting errors. Once parts are merged, a warning from the server no longer says which part caused it. So for each held part I record where its text ends in the buffer, plus its first row in the pair and its row count. If the combined load fails and more than one part is held, I send the parts again one at a time, and the first one that fails gives the failed range. The rollback to the savepoint inside `load` should leave this retry clean, but I should confirm that. If only one part is held, its own range is reported. If `m_failedLine` is set and falls inside that range, I narrow the range to that single row.

Edge cases: flushing with nothing held returns true and leaves the range at -1. The held text is always cleared afterwards, whether the flush succeeds or fails. `full` sums the rows on every call, which is cheap at this size. Tests should cover several parts going as one statement, a bad row in the third part being reported with that part's range, a narrowing to a single row when the line is known, and nothing being held after a failure.